The report preview window has several rough edges. It opens at a fixed size taken from the primary screen, without allowing for the window frame. It starts at 100 % zoom, and the "Ancho de página" and "Página completa" choices do not stay fitted when the window is resized. "Last page" only reaches the pages already laid out. Printing and saving lay out whatever is missing with no sign of progress. The preview should open inside the free area of its own screen, fit the page width, keep a fit choice as the window is resized, reach any page on request, and show progress for long operations.

Today the constructor sizes the window from the primary screen's available geometry, at no more than 1000 wide and a fraction of 900 high. The frame is ignored, and so is the screen the window actually lands on. The zoom combo starts at the 100 % entry, and zoom is a single qreal. A fit choice becomes a number once and is never recomputed when the window resizes. The "last" button calls irAPagina with paginasListas() - 1, so while the report is still laying out it jumps only to the last page finished so far.

I want the zoom mode to be its own state, an enum Ajuste with Fijo, AnchoPagina and PaginaCompleta, defaulting to AnchoPagina, next to zoom_. An aplicarAjuste helper recomputes the fraction for the fit modes. I'll call it from resizeEvent and from showEvent, because the viewport only has its real size once the window is shown. I'm not storing a fitted number in zoom_ and treating it as fixed, since that is exactly what breaks on resize. setZoom moves the window to Fijo, and setAjuste switches between the modes. The combo's initial index becomes the "Ancho de página" entry.

For paging, irAPagina should lay out up to the requested page before showing it. A private prepararHasta(pagina) will drive the Corrida forward synchronously, with -1 meaning to the end. If it takes a while, it shows progress through mostrarAvance. The "last" button can then pass INT_MAX, and irAPagina clamps a page past the last to the last. Printing and saving put the page count on every page, so they need prepararHasta(-1) first. GuardarPdf is gaining an Avance callback so the write itself can report its pages and be stopped. The background slices already queued with QTimer::singleShot(0) must not be double-queued while prepararHasta runs or avanzar re-arms itself. An avanzando_ flag will track whether a slice is pending.

Placement goes into a public dentroDePantalla(). It clamps the window to the free area of its screen, frame included. For a window already shown it can use frameGeometry against geometry; before showing, it estimates the frame from the style. The constructor asks for 1100×900 and lets dentroDePantalla shrink it. The scroll area should be forced left-to-right so the page's left edge shows first under right-to-left locales.

For testing, HojaPrevia will emit a new paginaPintada(int) signal on each paint, so a test can wait for a real paint rather than sleeping. HojaPrevia is made a friend so it can reach what it needs. A test should check these points:
- The default ajuste() is AnchoPagina.
- Resizing changes zoom() while a fit mode is active, and leaves it alone after setZoom.
- The last button lands on the true last page of an unfinished run.
- irAPagina far past the end shows the last page.
- The window's frame geometry lies within its screen's availableGeometry.
- Cancelling a PDF save through the callback leaves any existing file untouched.